When a launcher test fails because the program under test never finished, the output shows only that `result.finished` was false. It does not say why the process could not be started or run, so finding the cause means rerunning under a debugger or adding prints by hand. The failure message for these launch checks should also show the start error the launch helper already records. Failures on build or CI machines could then be diagnosed straight from the test log.

The launcher tests call `Launch` and assert on `result.finished` before checking the exit code and the probe report. These include the show-command test, the test with a quoted program name containing blanks, and the test that takes modules from the program folder rather than the current folder. When `finished` is false, `ASSERT_TRUE` stops the test with only the expression text and its value. `LaunchResult` already carries a `startError` field, but nothing prints it, so the one clue about the failure is thrown away. The demo host tests use the same `OmbraTest::Launch` and have the same blind spot, so they get the same treatment.

I want the smallest fix that keeps each assertion readable: stream "start error " followed by `startError` into the existing `ASSERT_TRUE`. That message is built only when the assertion fails, so passing tests are unaffected. A wrapper macro or a custom gtest predicate would also work, but that is more machinery than a one-line message needs, and it would hide the plain `finished` check. The expected exit codes and report strings stay unchanged. I should still grep for other `ASSERT_TRUE(result.finished)` sites in the suite and treat them the same way. One open point: `startError` is probably a numeric Windows error code, and if so it streams fine as it is. No new test is needed, because the behaviour under test does not change; only the diagnostics do.